The emitter that adds inferred TypeScript annotations leaves some parameters untyped even though their use proves they are numbers. Three cases are missed. One is the second argument of a search call like `s.indexOf('x', i)` or `list.includes(v, at)`, which is where the search starts. Another is the size passed to `Buffer.alloc` and its variants. The last is the delay passed to `setTimeout` or `setInterval`. These should get `: number`, while a local that shadows a global such as `setTimeout` must still be left alone.

Today the engine votes "number" for an argument at index 1 only when the method name is slice, substring, substr or splice. So in `s.indexOf('x', i)` the `i` never gets a type, even though indexOf, lastIndexOf, includes, startsWith and endsWith all take a numeric position there. Extending that same index-1 list is the natural place. Index 0 must stay untouched for these names, because there it is the searched-for value and can be anything. `Buffer.alloc(n)` falls through the built-in object checks, which cover Math, String.fromCharCode and JSON.parse but not Buffer. So I add Buffer with alloc, allocUnsafe and allocUnsafeSlow at index 0 beside those checks. The existing test's `blank(n)` should then come out as `blank(n: number)`.

For timers there is no object, just a bare call. The parseInt/parseFloat check already handles a bare global call when `callee < 0`, meaning the name resolves to no binding in the file. I put the timer delay next to it, limited to index 1 of setTimeout or setInterval, and keep the `callee < 0` guard. That guard is what makes `const setTimeout = g; setTimeout(f, ms)` leave `ms` untyped. I'm relying on `callee` being non-negative when a local declaration binds the name, which probably holds but is worth a check. Index 0, the callback, stays unvoted.

The test should cover one function for each case: indexOf with a start, includes with a start, Buffer.alloc, and setTimeout. It should confirm that `i`, `at`, `n` and `ms` get `: number` and that the other parameters stay bare. The shadowed-setTimeout function must keep `ms` unannotated. Its return type of `void` is still inferred, which shows that only the parameter vote is blocked, not the whole function.